Tanks and trees are drawn in whatever order they happen to sit in their arrays. When several overlap on screen, a far one is often drawn first and then fully covered by a near one. Every pixel of the far object is shaded and then thrown away. Scenes with many tanks or dense trees waste fill work this way. I want the visible hulls, turrets and trees each drawn nearest to the eye first, so the depth test rejects hidden pixels before they are shaded. What appears on screen must not change.

Right now `find_shown_tanks` walks the tanks and pushes every hull and turret whose bounding sphere is not `SPHERE_OUTSIDE` into `shown.hulls` and `shown.turrets`, in tank order. `add_trees` goes further: it calls `add_coloured_mesh` for each visible tree straight from its culling loop, so trees are emitted in the order of the `trees` array. Neither order relates to distance from the camera. With a depth buffer the image comes out correct either way, but drawing back to front means overdraw: far fragments are shaded and then overwritten.

The fix is to sort front to back by eye depth. That needs a depth value per object, so I'm adding `eye_depth(volume, x, y, z)` next to `sphere_view` and `looks_small`. It takes the third row of `volume.eye` and negates it, so points in front of the eye give positive values that grow with distance. I store it as a float in `ShownPart`, placed right after `placement` so the aggregate initialisers stay in order, then sort each of the two arrays over `[begin, begin + count)`. I sort hulls and turrets separately because they are probably drawn in separate passes with different meshes. Merging them would break that batching for little gain.

Trees can't be sorted if they're drawn inside the loop, so I split culling from drawing. A file-level `shown_trees` array sized `MAX_TREES` collects depth, x, z and the `SphereView` for each visible tree. I sort it, then issue `add_coloured_mesh` in that order with the same arguments as before. A static array keeps this per-frame work off the heap. I'm assuming `trees_in_play()` never goes above `MAX_TREES`, which I should check. I'm sorting by the sphere centre's depth rather than the nearest point of the sphere. For occlusion ordering that is close enough, and it avoids extra arithmetic.

On edge cases: an object whose sphere straddles the eye plane can have zero or negative centre depth. It simply sorts first, which is harmless. Equal depths have no stable order, since `std::sort` is not stable. Because the z-buffer decides the final image, frame-to-frame swaps between ties shouldn't show, except where depth values are exactly equal and the depth comparison lets the later draw win. That is worth a visual check. Sorting costs n log n per frame on small counts, which is cheap next to the fill saved. I need `<algorithm>` included in this file if it isn't already.

For tests: `eye_depth` should return positive values that increase for points further along the view direction, and zero on the eye plane. After `find_shown_tanks`, the first `hull_count` hulls and `turret_count` turrets should be in non-decreasing depth. The set of visible objects should match the unsorted version. Trees should be drawn nearest first, with the same `lies` and coordinates they were culled with. Rendered frames should look the same as before.